While an image converts, the view shows a reduced picture of it. When the converted file takes its place, the first paint is the quick, coarse drawing, and only later the averaged one. So the picture flickers through a worse stage. The streamed picture should stay on screen until the file's averaged drawing is ready, and then be replaced directly.

In CReducedCopies::Draw, when the drawing has to hurry, it posts kSmooth once, guarded by m_bSmoothAsked, to ask for the averaged drawing. It then calls DrawDibDraw with DDF_HURRYUP. The caller has no way to say "don't draw the quick version". The view needs exactly that while it switches from the streamed picture to the file. It should keep painting the reduced picture until Draw can give the averaged result.

I'll add a defaulted BOOL bOnlySmooth parameter, so existing callers keep today's behaviour. When bHurry and bOnlySmooth are both set, Draw still does the smooth request as before. It then stores m_bSmoothDue and returns FALSE before DrawDibDraw, so the window still gets repainted when the averaged drawing is due. Returning FALSE fits the existing "nothing could be drawn" meaning. The view checks that result: TRUE ends the switch and resets m_stream, and FALSE keeps drawing the stream. A test should check that the hurry-and-only-smooth case returns FALSE and draws nothing, and still posts kSmooth just once. Once the smooth drawing is due, Draw should return TRUE.